The rulers beside the page do not follow the canvas when it is scrolled. They always start their ticks at the page origin, so once the view moves they no longer line up with the page. The ticks should track the scroll position. Separately, the zoom button's step ladder and the page-number reading of the page box should become small, testable calculations.

Right now `Linealstriche(laenge, zoom)` counts ticks from tick 0 at the ruler's left or top edge. The ruler therefore shows page millimetres 0 and up no matter how far the canvas is scrolled. I'm adding an optional `versatz` in twips, defaulting to 0 so existing callers keep their current behaviour. The ruler widget will pass its pixel offset converted to twips. The function then runs over `laenge + versatz` and starts each kind of tick at a multiple of its step, at or below `versatz / s`. Only ticks with `s * i >= versatz` are kept, shifted by `-versatz`. A negative or NaN offset returns no ticks, and so does the existing case of sub-9 % zoom where the spacing rounds to zero.

In the same header I'm declaring `Zoomstufe` for the 50/100/150/200/400 ladder and `Seitenfeldzahl`, which reads the last two characters of the page box. Both can then be unit-tested without a window. Tests should pin down the following. Scrolled ticks land on page multiples and stay within the ruler. The first short tick after an offset of 300 twips at 100 % lies at 60 tenths less 300. Zoom values between steps go to the next step in that direction, and values beyond either end stay. "x3" yields 0.